Opening a letter ("Öffnen", "Öffnen alte Version...") while the current one is unsaved throws the unsaved work away without asking. Closing the window already asks. Open should ask the same question first, and it should keep the letter when the user cancels. Also, pressing Escape on New's question should keep the letter, not discard it.

Right now CloseQuery is the only place that asks about an unsaved letter with a cancel choice. It shows the not-saved question and, on "Ja", calls SpeichernExecute with the Speichern action. It returns LetterSaved, so a cancelled save dialog keeps the window open. OeffnenExecute and OeffnenAltExecute go straight to the open dialog. I'll move CloseQuery's body into a MayLetLetterGo that takes the QAction to save through, and make CloseQuery a one-line wrapper. The open handlers then call it with Oeffnen and OeffnenAlt, so the save runs as their sender. I'm not copying the question into each handler.

New's box has only Yes and No. So Escape answers with its cancelling button, which is No, and the letter is lost. I'll add a flag that makes a buttonless close count as mrCancel, and NeuExecute will return on anything other than Yes or No. Existing open tests now need an answer to the first question. A test should pin down each answer to Open's question: cancel, Escape, Yes with the save cancelled, Yes saved, and No.